A tile query only tells the movers and game code a tile's solidity and angle. A tile's per-tile flags byte (for example, marking a spring in the ground) cannot be set in a game file or read back. So a marble rolling onto a spring cannot react. Let tile definitions carry a flags byte, and let tile queries return it along with the map cell's tile number.

Today TileSample holds only solidity and angle. Player_Tile_At folds each axis once into the wrap area or the plane. A point still outside, or a tile number beyond the set, comes back empty with angle 0. Every tile test of the movers and the tile queries goes through that one function. So the natural place to expose more per-tile data is the sample itself, not a second lookup that would repeat the folding. I add a flags byte and the cell's tile number, both defaulting to 0. For a point outside, tile stays 0. For a number beyond the set, solidity, angle and flags are 0, but I keep the tile number, since the cell really holds it. The header comment has to state these cases.

Elsewhere, the tile definition parser accepts "flags" from 0 to 255 into tile_flags. The query code that game functions call probably needs to hand the new fields through, and that still needs a look. A demo test should pin down the behaviour end to end. Holding left from x 40, the marble rolls onto a flags-1 tile spanning x 24 to 39. Before that its y velocity is never negative while on the path. On the frame after it steps on, it is off the path, in air mode 1, with negative y velocity, and above y 233.